Tearing down a frame with many children is slow. Each DeleteChild call scans the parent's child list from the front, but scenes usually remove frames in the reverse of the order they were created. That makes teardown quadratic. Removal should find such children right away, and the remaining children must keep their order.

Today Frame::DeleteChild returns early unless the child's parent_ is this frame. It then uses find_if over children_ from begin() to find the matching shared_ptr. It moves that pointer into a local keep so the child stays alive, erases the slot, and clears the child's parent_. When a scene removes its frames newest first, every search walks the whole list before reaching the last element. I want to search from rbegin() instead, so the usual case hits on the first comparison. Anything else still works, only with a longer scan. A hash map or an index stored on the child would also be fast, but either one adds state that must stay in sync. Reverse search keeps the vector as the only source of truth.

The catch is erase. It needs a forward iterator, and for a reverse iterator that is std::next(found).base(), not found.base(), which points one element past the match. The move from *found still works through the reverse iterator. The keep-alive comment should sit next to that move. A test should remove a last child and then a middle one, check that the survivors stay in order, and check that GetParent() on a removed child is null. That also catches an off-by-one in the base() conversion.